The scaling report for Form1's "Tout" commencer compares the whole-list timings against raw read-and-split time. The window's fixed setup cost dominates the small lists and blurs how the work grows with file size. We need a second view that removes that fixed cost.

Right now the benchmark collects one ScalePoint per list size, holding the line count, the reporter's time and a "read_ms" counter. It prints them once through bench::printScaling against "tv::readBytes + tv::splitLines of the same file". Every point includes the window's fixed work. That work weighs most on the smallest list, so the ratio to the read baseline there mostly measures setup. A separate run already exists, "Form1 commencer, 30 lines (fixed part)". I can take its time as the fixed cost and subtract it from each point's ms, then print a second table. I would rather keep the first table than replace it, because the raw figures still matter.

A time below zero seems to mean the measurement is missing. If the fixed time is negative, I skip the extra table. I also leave any point with negative ms alone, so I never turn a missing value into a plausible-looking number. I modify points in place, which is fine because printScaling has already consumed the originals. The 30-line row itself should come out near zero, and I should check that printScaling handles that, probably as a ratio, without dividing badly.